Every dialog in the UI sets up its window in the same long-hand way. Each one spells out the title-only window flags, creates each child widget and then gives it a name and a twips-based geometry in separate steps, and keeps its own copy of the light-grey background colour. The Quibo bonus window has its own copy of each of these. The repetition makes the dialogs tedious to read, and the colour and flags can drift apart between windows. The wanted outcome is for Quibo to use the shared dialog conventions the other dialogs now use, with no visible change in how it looks or behaves.

Quibo is a modal QDialog. It builds its QDialog base with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and paints its background by filling the rect with ColorFromBgr(0x00C0C0C0) before drawing the bonus picture. It creates Panel3D "SSPanel1" and the hidden "Bid" push button with new, then calls setObjectName and setGeometry(TwipsRect(...)) on each. The other dialogs (AjoutMot, Scores, GestionMots) are moving to shared helpers from ui/dialog_frame.h: SetUpDialogFrame, Place and kDialogGrey. Quibo should follow so its flags and grey come from one place.

I can't call SetUpDialogFrame for Quibo. The others use it to fill the palette, and it probably sets the name, flags, modality and size too. Quibo paints its own background in paintEvent, passes the parent and flags to the QDialog constructor, and uses a bold SansFont(7.8). So I keep its own constructor body and swap only the pieces that map one to one. The flags literal becomes ui::kTitleOnly. The two create-name-place sequences become ui::Place with the same twips values: 2640, 120, 2412, 2052 for the panel, and 6600, 240, 1935, 375 for Bid. The grey fill uses ui::kDialogGrey. Place has to return the typed pointer, so that setBevelWidth and the later panel calls still compile. Quibo isn't inside the ui namespace, so I qualify these names and add the dialog_frame.h include.

This is meant as a pure refactor. A test, or a quick look, should check that Quibo keeps a title bar with no close button and the same fixed size. It should also check that SSPanel1 and Bid keep their object names and pixel rects. The Bid button must still sit outside the window and hold focus, so that Enter and Space don't close the window. The background colour should still match the other dialogs.